Some source lines, including an entry in the serializer read-failure test table, run past the project's column limit and do not match what the code formatter produces. I want them formatted the formatter's way, so format checks stay clean and later edits do not pick up unrelated whitespace churn.

In ReadFailuresGiveTheReasonOnASecondLine, the negative-count case for Serializer::ReadStringAssocMap puts two things on one line: the hex byte string and the Into(&Serializer::ReadStringAssocMap) reader. The expected message "байт 13: число элементов -3 отрицательно" is already on the next line. That line is too long. I leave the byte string on the first line and move the reader down onto the continuation beside the message, the way the formatter breaks it. I could split the entry some other way by hand, but the formatter would probably just rewrite it again, so I follow its layout exactly.

This is whitespace only. The bytes, the reader and the expected text stay exactly as they are, so the case still pins the offset and wording of the negative-count error. The same reflow is also needed in the other over-long spots, such as the ReadEnd failure message and a few other test assertions. No new test is needed. The existing test should pass unchanged, and a formatter run should then report nothing left to change.